The main window has several rough edges. Group box captions and frames crowd the controls inside them. Very long result lines make the results pane slow to lay out. Pasting several lines into the search box does not reliably keep only the first line. Enter does nothing on a focused search button. The window and the About box are placed before the window manager's frame is known, so they end up off-centre. Non-ASCII search text, such as accented letters, emoji or combining marks, counts as several letters and comes back garbled. Each character should count once and be echoed exactly as typed.

Today ReadText takes the edit box's text and turns any lone surrogate into U+FFFD, so that Qt does not write '?' and make it a wildcard. It then hands the engine UTF-8. The engine counts bytes, so an "é" counts as two letters, and a letter with a combining accent counts as more. WriteText and ResultsAppend then rebuild text from those bytes with no memory of what was typed. I want one byte per user-perceived character. ASCII passes through unchanged. Every grapheme cluster that is longer than one code unit or outside ASCII becomes the single byte kOtherCharacter, which is 0x80. That byte is neither a letter nor '?', so it never matches and never acts as a wildcard. I record each such cluster's start and length in readOthers_, alongside readText_. TypedText then maps bytes back in order. ResultsAppend applies it only when a line has a high byte, and converts back to UTF-8 before the existing append path. The members are mutable because ReadText is const. If the engine emits more high bytes than were recorded, I write U+FFFD rather than guess.

The results pane wraps at word boundaries or anywhere. For a long unbroken run, Qt measures the rest of the run for every line it makes, which is quadratic. I could change the wrap mode, but that changes what the user sees. Instead I install a QPlainTextDocumentLayout subclass on a fresh QTextDocument. For blocks longer than 1000 characters, and only under that wrap mode, it breaks each line anywhere first. It re-lays that line at word boundaries only when a break opportunity falls inside it. The opportunities come from QTextBoundaryFinder::Line plus every position after white space. The aim is the same lines in linear time. documentChanged has to handle single-block edits itself and emit updateBlock or a full update depending on whether the height moved. Lazy layout goes through blockBoundingRect. The line count must be set and documentSizeChanged emitted, or the scroll bar goes stale.

For the search box, a QLineEdit keeps only what precedes the first line break of a paste. The existing text has no breaks, so a validator can cut from the first break up to the caret, since the inserted text ends there. It also covers \r, U+2028 and U+2029. For the search buttons, the event filter already handles Shortcut events on b1 to b3. A KeyPress of Return or Enter with no modifier other than keypad should click the button, the way Space does.

Centring runs before the window is mapped, so frameGeometry() equals the client size. I add ShowCentred, which centres, sets centringWithFrame_, and shows. In event(), the first Move or Resize whose frame size differs from the client size centres again. A 3000 ms timer clears the flag when no window manager ever frames the window. Whoever shows the main window probably has to switch to ShowCentred, and that still needs a look. The About box has the same problem. I place it with a fixed TFrmAbout::kOuterSize and pass this window's frame margins to a fitting method, so its client area starts out sized for a similar frame. TFrmAbout needs that constant and method.

The group boxes get a QProxyStyle that runs the etched frame's top edge through the middle of the caption. The caption is clipped out of the line, and the contents start below the caption height. The style is parented to the window so it outlives the boxes.

Tests should pin down several things. ReadText and TypedText must round-trip mixed text, including surrogate pairs and combining marks, with one byte each. The validator must keep only the first line of a pasted block, whatever the caret position. Enter on a focused button must click it. Long-line layout must produce the same line breaks as Qt's own layout on shorter samples.